Decoding a stream of frames reallocates every layer record each frame. The IPv6 record gets rebuilt from scratch every time, even when the next frame carries the same kinds. It should be decodable into again in place, so that repeated IPv6 frames allocate little or nothing and stay correct.

Right now Frame::decode throws away layer3 by emplacing Unknown and copies the bytes, so every IPv6 frame builds a fresh IPv6 record, with a new extensionHeaders vector. The frame is moving to keep its records and borrow the bytes. Records state how they are made ready again through reuse(), which calls clearRecord() and resets whatever decodeInto may leave untouched. For IPv6 those fields are the extension header list and the padding slice. I clear the vector rather than replace it, so its capacity stays for the next packet. The layer4 member is decoded into again in its turn, so I leave it alone here. Frame::layer4() also stops naming IPv4 and IPv6 directly and asks whether a record carries layer 4, so IPv6 needs carriesLayer4 set to true.

I should check that decodeInto really does set every other field on each path, including failure paths. If it does not, fields from an earlier packet could stay behind. A test should decode an IPv6 frame that has extension headers and padding, then one that has neither, into the same record. It should then check that no stale headers or padding remain and that the layer 4 result matches a fresh decode.